The analysis sheet window has no undo. A slip such as a mistyped amount, a wrong married mark, a year ticked off, the "married all years" box, or an earlier version opened over the sheet can only be fixed by retyping, or by reopening the saved file and losing every other change. Each of these user actions should be a step that can be taken back, and restored in full: the grid, the years shown, the first year and the married box. Undo must stop at the sheet as it was opened, saved or freshly started, never going back past it.

Today the window keeps the sheet's bookkeeping in loose members. `modified_` is set to true by hand in each handler that changes something (typing, the married box, year boxes, header marks, opening a version) and set to false on load, save and reset. `sheetAfm_` holds the client the sheet belongs to. `ownFile_` is the stamp of the file this window last opened or saved. `workYear_` feeds `AnalysisFilePath` wherever a path is needed. The grid and the years object are the window's own. Nothing records what the sheet looked like before a change, so undo cannot be added without first collecting this state in one place.

I want a single document object built in the initialiser list. It owns the grid and the years, and `grid_` and `years_` become references into it, so the existing code that reads and writes them keeps working. It also holds the afm, the own-file stamp, path building via `fileOf`, the foreign-file test that replaces `saved == ownFile_`, and open, open-version and save. Once all of this lives together, every action can snapshot the whole sheet state. The alternative is keeping the members and bolting a separate snapshot stack onto the window, which would leave each handler copying grid, years, afm and flags in step.

Each handler then records a labelled step after it finishes its work: `RecalculateSheet`, `syncYearBoxes` and so on. That way the snapshot holds the recalculated result, not a half-done sheet. The dirty flag comes from the document through `isModified()`. Keystrokes inside a cell only mark the sheet as being typed into. The step itself is recorded when the edit is committed in `CommitOpenEdit`, or when `onSheetCellReached` finds the hand entry changed something. `CommitOpenEdit` records on every call, including before save and close, so the document probably has to treat a record with no real change as a no-op. I need to check that rather than assume it. The first year and the married box are not in the grid, so the window supplies them through a callback that fills the state. When an undo restores a state, a signal calls `showState` to put them back on screen.

The clean points matter. The constructor marks clean once the layout is built. In `OpenAnalysisOf` I mark clean only after `RecalculateSheet`, so that derived figures do not count as a change and undo stops at the sheet as saved. `ResetSheet` starts a new document under the current afm. `switchClient` and `onChooseClientClicked` start one under the new afm, replacing the old pair of resetting `ownFile_` and assigning `sheetAfm_`. Opening an earlier version is recorded as a step, not marked clean, because the file on disk is unchanged until it is saved. A save goes through the document, which should clear the dirty flag and take over the afm and the file stamp that `saveSheetAs` used to set itself.

Saving no longer calls `MakeTablesFolderPrivate` or `SaveGridKeepingHistory` directly, so the document's save needs a look to confirm it still keeps the client's earlier versions and keeps the folder private. The window now passes the year "2021" and `workDir / kTablesFolder` to the document, and `workYear()` takes over from `workYear_`. `onChooseClientClicked` still builds its path with `AnalysisFilePath` and `workYear()`, which should agree with `fileOf`.

Tests should check several things. Typing, leaving the cell, then undoing brings back the old value and the old modified state. Undo after opening a saved analysis goes no further than that sheet. Undoing the married box or a year choice restores both the grid and the controls. A save clears the modified state, and saving the window's own file again asks no replace question, while another client's file still does.